Long profiles misbehave on bad input and at scale. A mistyped -lpmd or a damaged vertex can make one polyline produce an enormous marker set, or a marker distance too small to advance the chainage quietly cuts the markers short, and either way this only shows up after some profile files are already written. The run should check every polyline first and refuse clearly in those cases. A calibration point lying exactly on a polyline's last vertex is wrongly left out of the picks. Naming many polylines that share a name should not slow down as more names are given out.

Right now profileMarkers walks the chainages 0, md, 2 md, ... and pushes a marker at each one, with nothing capping how many it makes. If next + markerDistance no longer exceeds next, it just returns what it has so far. So one of two things happens. A tiny or mistyped distance on a long line can fill memory and disk with markers. Or a distance lost below the float precision of the chainage gives a profile that stops partway along with no warning. Neither is caught before writing starts, so a run can fail or come out wrong after some files already exist.

I want a check that reads every polyline once, before anything is written. It should refuse the run if the markers cannot step along a polyline or if one polyline would have more than kProfileMaxMarkers. I am setting that limit at one million, which at about 113 bytes a marker keeps one polyline's set near 115 MB. To count markers I will not build the vector and measure it. Instead I will move the stepping loop into a shared walker that takes a visitor. profileMarkers uses it to build markers, and profileMarkerCount uses it to count, stopping at stopAfter. That way the count always matches what would be written and never allocates the whole set. markerDistanceMovesChainage tests the step once, at the polyline's length. The spacing between floats is largest there, so if adding md changes the length, it changes every smaller chainage too. A step of exactly half a unit in the last place rounds back to the same value, so it also counts as not moving, as at 16777216 with a distance of 1. A length of 0, a NaN length, and a distance of 0 or less or not finite should all return true, because those cases write no stepping markers anyway.

For picks, a point whose foot lands exactly on the last vertex is dropped today, because that foot sits at the segment's end. The outside-a-bend rule cannot catch it, since it needs a segment on the far side of the vertex and an end vertex has none. I will include the end vertex for the polyline's last segment only. A point even slightly beyond the end, such as 0.5 past it, must still be rejected, and a point on the first vertex is still picked.

ProfileFileNames keeps the given names in a vector. Each claim probably compares its candidate against every earlier name, ignoring case, once for _2, once for _3, and so on. With many polylines sharing one name, that cost grows much faster than the number of polylines. I will store the upper-cased names in a set, and for each "base_" remember where the suffix search last ended, so the next claim picks up from there. A lookups() counter exposes the work done so a test can check that it stays flat.

The tests need to pin down several things. The marker count must equal the written size, capped at the stop, across both normal and degenerate lengths and distances. markerDistanceMovesChainage needs a table of cases, including the tie at half a unit. The pick rows should cover points on and beside the last vertex and just past it. The lookups per claim should stay bounded even with many repeated names in mixed case. The caller that writes the profiles still needs to be checked to make sure it runs this pre-pass and shows a clear message when it refuses.